Pressing stop while a recovery set is being written does not end the writing. The set's files are created and filled anyway, or some may be left half-made, so a stopped job can leave .par2 files behind that protect nothing. A stop at any stage should end the writing, whether it comes while the data files are hashed, while the set's files are created, or after they all exist. No file of the set should remain. The outcome should report a cancellation against the set's index file, so callers and the user can tell a stop from a real failure.

Today `WriteRecoveryFiles` runs from its request to the end with no way to be interrupted. `RecoveryTap::WriteSetShowingStatus` shows a status and calls it, and the job's stop is never consulted while the set is written. The outcome also reports a failure as two loose fields, `failedPath` and an errno-style `error`. The repair report has the same `failedPath`. A cancellation has no natural place in that pair, and the pair is easy to fill inconsistently.

The fix I want gives the writer a check on the request, `stopAsked`, which it polls at its stages. When the check answers yes, it removes whatever set files it has created and returns not done, with an empty `written` and a failure of ECANCELED. The recovery layer should not know about `JobState`, so a callback is better than passing the job in. The tap sets it to test `RunState` against `kRunCancelRequested`, which means taking the request by value there. At the same time, the path and error become one `failure` value with a `path` and an error code. I report a stop against the index file, `s.par2`, since that names the set as a whole whatever stage it reached. That rename touches every test and caller reading `failedPath`, including the round-trip repair test and the divide tests.

The writer has several routes through its work, and a stop must be honoured on each. With one slice per file and a large budget, the slices are summed while the files are hashed. With a budget of only 100 bytes they are summed in stripes after the set's files exist. Files spanning many slices take yet another path. So the new test crosses three cases (lengths such as 9000, 8999 and 4097 with slice size 9000, and 5000, 4999 and 17 with slice size 2048) with four stop moments. The moments are the first check, the third check, once the index file appears on disk, and once every set file exists, counted as `VolumeCounts(recovery).size() + 1`. The check counts .par2 files in the folder each time it is asked. That ties the stop to what is really on disk rather than to guesses about call order. Once it has answered yes, it keeps answering yes.

The test must pin down that the stop was reached at all, so a case cannot pass vacuously. It then checks that the outcome is not done, that the error is ECANCELED, and that the path is the index. It also checks that `written` is empty and that no .par2 file is left in the folder. Building the request needs a helper that stops short of writing. I split `ProtectionRequest` out of `WriteProtectedFiles` and keep the latter as a thin wrapper, so existing callers are unchanged.

One edge is a stop that arrives only after every file exists. The writer must still delete them all rather than treat the set as finished, and the last stop case covers that. On the divide side, a stop pressed at the question asking for a medium for a .par2 volume should likewise leave no set in the output folder, while the job itself still ends as done.

While in the tap, I also stop ignoring the result of `SyncFolder` on removable media. If the folder cannot be synced, the names may be lost when the medium is taken out. So the outcome becomes not done, with the sync's failure recorded. A divide test with a faulty folder fsync should pin that down, expecting EIO against the output folder.